At launch, the app hard-codes its own list of image formats in the clipboard type order. This list can drift from the image formats the clipboard code actually reads and writes. The launch order should come from that same source of truth, and it must keep its priority: our own elements first, then pictures, then styled and plain text. A test should guard that order.

Today `DRAppController::preliminaryInit` sets `g_clipboardTypes` to "twdraw.elements" and then appends a literal run of image MIME types: png, tiff, jpeg, gif, bmp, pdf and application/x-qt-image. After those come the rtf, html and plain text types. The clipboard services presumably keep their own notion of which image types they handle, so the two lists can drift. I'll pull the image block from `ClipboardServices().PasteboardImageTypes()` and leave the surrounding elements and text entries as they are. I'm not adding a second constant. The exact contents and order of what `PasteboardImageTypes` returns still need a look, to confirm png is among them and that nothing textual slips in.

In the controller test for launch I'll call `preliminaryInit` directly and check four things. The list is non-empty. Its first entry is "twdraw.elements". It contains "image/png". And png sits before "text/rtf", which pins the pictures-before-styled-text priority without hard-coding every image type. Because `g_clipboardTypes` is global and `initOnLaunch` follows, I save it first and restore it afterwards, so the rest of the test and later tests see the same state. That means including the clipboard services header in the test.